The messages printed when the transposition, pawn and eval hash tables are sized still go straight to stdout. Most other console output, such as help text, search headers and dump-loading errors, now goes through the engine's common output path. Each allocation message is also printed in two halves: the "Allocating …" text, then " Done" or the failure text once the allocation returns. Anything written in between can split that line, and a whole-line output path cannot carry a half line. Each report should arrive as one complete line through the same path as the rest of the engine's output, with its wording unchanged.

Today AllocTransTable, AllocPawnHash and AllocEvalHash each call printf with an "Allocating … (N Table Entries) ..." string that has no newline. They then call AllocSlots, and afterwards print either " Done\n" or an "Insufficient Memory for …" message. The "disabled" messages for a zero-sized table are separate printf calls with their own newline. For the transposition table, the out-of-memory message is printed even when bPrint is false. For the pawn and eval tables it depends on bPrint.

The problem is the half line. Other parts of the engine now send their console text through OutputLine from search/log.h, which probably emits whole lines and may also record them. A printf fragment left pending in the stdio buffer while the allocation runs does not fit that. Calling OutputLine twice, once for the announcement and once for the outcome, would hand it two pieces of one line. Any other output landing in between would split the line, and a log would probably record two broken entries.

My approach is to format the announcement into a local buffer, szAnnounce, with snprintf, but only when bPrint is set. The buffer stays an empty string otherwise. After the allocation I emit a single OutputLine: the buffer followed by either " Done\n" or the failure text. The wording does not change. The leading space before "Done" stays, and the failure text still follows the "..." directly with no space, as it does now. The disabled messages become plain OutputLine calls. The cost is that the announcement now appears only once the allocation has finished, rather than before it. I accept that: the allocation itself does not change, and the line arrives whole. A comment in AllocTransTable should say why the announcement is held back.

On edge cases, the buffer is 128 bytes. The longest text is the transposition table line, with an int megabyte count and a 64-bit entry count, and it should fit. snprintf would truncate rather than overrun if it ever did not. When bPrint is false, the transposition table failure still prints, because it was unconditional before. With an empty prefix it comes out as just the failure text, the same as now. I keep the pawn and eval failures gated by bPrint, as they are today. The %.0lf and %.1lf size formats carry over unchanged.

The same kind of conversion is happening elsewhere: the search header and timeout debug line, the help command, and the dump loader's errors. Any remaining printf in these hash routines should be moved as well, so this file no longer mixes the two paths. I still need to check whether other callers print around these allocations, expecting the old half line to be on screen.

A test should capture output and check several things. Each allocation with bPrint set yields exactly one line, "Allocating … ... Done". A zero size yields the matching "disabled" line. With bPrint false, a successful allocation prints nothing. If a failed allocation can be forced, the failure line should contain the announcement followed immediately by the "Insufficient Memory" text. The transposition table's failure message should still print without the announcement when bPrint is false.